Compressing a folder with a very large number of files uses memory that grows with the file count. The deflate pipeline wants every file queued up front and splits all of them into work pieces before any compression starts. It is also built around libzip's source model and error codes, so it cannot serve an archive writer that writes entries itself. Memory should stay bounded by the result budget however many files there are. Output must stay byte-identical and independent of timing. Read failures should name the file that caused them.

Today the pipeline is fed through add(): each call appends a Job holding the encoded path, the size and the range of its units to m_jobs, and returns a job number. start() then cuts every job into Units in one vector, either whole files up to wholeFileLimit or chunks of chunkSize. The writer side is a static source() that wraps a job as a zip_source_t reporting already-deflated data, so libzip pulls it when the archive is closed. Units carry a libzip error code, and there is abandon()/release() with an abandoned flag for entries libzip will never read. m_next and m_wanted are size_t indexes into that fixed vector.

The budget bounds the bytes of deflated results in flight, but nothing bounds the bookkeeping. A Job with its own QByteArray path lives for every file, and a Unit for every whole file or chunk, for the whole run. With many small files that list is the memory cost, and the caller already holds its own list of members, so the paths are held twice. The coupling to libzip is the other half: the writer is moving to code that writes the archive stream itself, and this pipeline only speaks through zip_source_t.

So the pipeline should not own the list at all. I'll have the caller describe the files through a small abstract Jobs interface: next(job) walks the order starting from -1 and returns -1 at the end, and path() and size() answer for a job. The caller can then keep names however compactly it likes. Units move to a deque that starts at the one the writer takes next. m_first gives the number of the front unit, and m_next and m_wanted become 64-bit unit numbers. expandOne(), called with m_mutex held, cuts the next unit off the current job using m_cutJob, m_cutSize and m_cutOffset, and sets m_allCut once next() runs out. Units are cut only as workers reach them, and the writer pops finished ones off the front, so the deque stays around the budget's worth. I considered keeping the vector and trimming it, but that still needs all paths up front, which is the point to drop.

The writer side becomes take(job, sink). It must be called for the next job in order, hands the deflated pieces to a std::function sink and returns the CRC and compressed size. When the file cannot be opened or read, or is no longer its size, it throws Failure naming the file. Unit errors become an internal enum (Open, Read, Changed, Memory, Internal) instead of libzip codes. The abandon machinery goes away because the writer consumes strictly in order. I also want a static deflateFile() that produces the same bytes on the calling thread, so small or single-file cases need no threads and tests have a reference.

Edge cases: next() is documented as called from any thread but one call at a time, so I only call it under the mutex, while path() and size() may run concurrently from workers. Sizes must be greater than zero, so empty files stay the caller's job. If the sink throws partway, the destructor must still stop and join workers and free whatever units remain. Units reserving budget must not deadlock when one result alone is large. The Zip64From decision no longer belongs here; the stream writer has to make it once it knows the sizes.

The member-collection code, the zip stream writer and the tests all move to this interface. PipelineTest gains a Files type implementing Jobs, run under tight limits so a file spans 64 chunks and workers wait on the budget. Tests should pin down that take() output matches deflateFile() byte for byte and is identical across runs. A file that changes size should raise a failure naming it. A throwing sink should leave the pipeline destroyable without hanging.